The closing card for append-still only works for images that ffmpeg recognises by their content and that sit in a regular file. A Targa, PAM, X-Face or YUV-plane PGM card is misread or rejected. A card sent down a FIFO, as in `cat card > fifo &`, cannot be read at all, because the writer has already finished and left. A GIF that moves should show only its first picture. Users want any image format ffmpeg reads to work as a card, from a file or from a pipe.

Today append_still reads the image from the file it holds open, by its content only, and holds it for `seconds`. Because ffmpeg reads it through /dev/fd/N, it never sees the real name. Formats with no signature, such as Targa, PAM and X-Face, need the extension to pick a reader, and so does a PGM of YUV planes, which otherwise reads as a grey picture twice its height. I plan to take the extension from the name the user gave, in any letter case. For those four formats I will pass an explicit image2pipe reader with the matching decoder before "-i". Every other format stays read by its content.

A FIFO is harder. Reopening /dev/fd/N would wait for a new writer, and handing the pipe straight to ffmpeg does not work for every format. So when fstat says the held descriptor is a FIFO, I read it once into a file in the temporary directory, and that file then feeds the encode like any other card. The descriptor does not block, so I poll while waiting for a writer, as an open would, and give up if the run is stopped. I cap the read at 1024 MiB so that a writer that never stops cannot fill the disk. The header has to list the new messages: the read error, the over-limit message with its hint, and the message for a pipe that is not read whole.

The filter chain also changes. I loop only the first picture and set timestamps on the frame grid, so a moving GIF shows its first frame and the length becomes a whole number of frames. The tests should cover each format both from a file and down a FIFO, check the colour and the duration, and confirm that no temporary files are left behind.